Reading a compressed part out of a zip package costs more than it needs to. The packed bytes are pulled through the zip library's entry stream, which copies them an extra time and computes a checksum we don't use, because the part is inflated in one pass afterwards. Large packages should load with the packed data copied once and no redundant checksumming, while corrupt or unreadable parts still fail cleanly.

Right now `readPart` opens the entry in raw mode via `file.open(QIODevice::ReadOnly, &method, &level, true)`. It reads `info.compressedSize` bytes through the QuaZipFile into a `QByteArray`, closes it, and checks `getZipError()` before handing the buffer to `inflateWhole`. Going through minizip means its internal buffer copy and its CRC pass sit on the hot path for every part. Since I still open the entry the same way, I can ask minizip where the packed stream starts with `unzGetCurrentFileZStreamPos64` on `zip.getUnzFile()`. That needs the unzip header. I then close the entry and read the bytes myself.

For that I keep a second handle on the same path: a `QFile` member next to `zip`, built from the same path and opened ReadOnly|Unbuffered in `open()`. Opening it must fail the whole `open()` if it can't be opened. Unbuffered matters because each read is one large contiguous block, and Qt's buffering would add back the copy I'm removing. A zero or negative offset, a failed seek, or a short read all return false. Since the `getZipError()` check is gone, a test should cover a truncated archive and confirm it still fails. It should also confirm that parts read byte-identical to before. Whether `inflateWhole` catches a corrupt stream is worth a look.